The scene file reader takes many mistakes silently. A win action's PARAM1 or PARAM2 that is not a number turns into some value. An ACTION 0 entry may name objects. A hotspot list entry may be any text. A dialogue line's command may refer to a view the scene has no picture for, a sound it never cached, an item id out of range, or a speaker that does not exist. The level list also drops bad entries without saying so. All of these surface only in play.

What is wanted:
- The scene reader refuses such files and names the line and key at fault.
- A way to check a read scene against the item table, the hotspot table and the scene's characters.
- The level list reports each entry it drops.

Today readWinActions checks only that ACTION lies in VERB_NONE..VERB_USE. It reads the two parameter lines with stringToInt and never checks them. If the file ends between them, it breaks out and reports the missing end tag. readPhrases keeps the speaker and text but not the line they came from. readListSection keeps the hotspot entries as raw text. parseSceneList skips any piece that is not a plain number in range and records nothing. So a typo in a scene file gives a scene that loads and then misbehaves.

Good errors need line numbers, so the records have to carry them. I will give tPhraseLine a line field and tWinAction the line of its ACTION. readListSection will take an optional vector of line numbers, and parseSceneFile will pass it for HOTSPOTS only. The parameter lines sit one and two lines after ACTION, which lets a UsedObject list say "line N: PARAM2 ...". That list holds only the objects the verb actually compares: none for VERB_NONE, two for attack, give and use, one otherwise.

I will move the win-action checks into a function that returns a message. Each parameter must be a whole number 0..99999, and I will reuse level::checkNumber so the wording matches the header keys. An ACTION 0 entry may name nothing but 0. Each object the verb uses must be an item or hotspot (1..HOTSPOT_ID_LAST) or a character (above 1000). Hotspot entries must be whole numbers in HOTSPOT_ID_FIRST..HOTSPOT_ID_LAST. I will rewrite each entry as plain decimal text, so "0250" or other spellings match the hotspot table key, and a win action's hotspot can then be found in the list by stringFromInt.

Each dialogue command gets its own rule:
- 1, 2, SCENE, AUTOSTART and WEATHER are accepted as they are.
- ADDITEM takes 1..ITEM_ID_LIMIT-1.
- REMOVEITEM also takes -1 but not 0.
- INVENTORY takes ENABLE or DISABLE.
- PLAYSOUND must be in the comma list CACHESOUNDS.
- SHOWCACHEDBACKGROUND must appear in the background cache, compared case-insensitively.
- The slot commands take 1 or 2, and that slot must have its background, alt background or character.

A small table covers the slot commands, so the four do not repeat the same branch. Any other speaker is refused. These checks run after all sections are read, because PLAYSOUND and the slot rules depend on headers and the cache.

Some checks need data outside the file, and parsing has no access to it. Those go in a separate checkSceneObjects that takes the item ids, hotspot ids and character ids. Item ids are optional, so a caller without the item table skips those checks and the rest still run. For win actions, ids below ITEM_ID_LIMIT must be items and ids above 1000 must be characters of the scene. Hotspots are covered by the list check and then by the table check. parseSceneList will take an optional problems vector and note each dropped piece with its text and the allowed range. The valid levels it returns are unchanged, and empty pieces are still skipped without a note.

The parameter loop must take its lines whatever they hold, as before, so a parameter line that happens to read like the end tag is not mistaken for it. If the file ends mid-entry, the message stays "the file ends before [/WINACTION]". Because parsing is now stricter, the pack's real scenes must still parse. The content tests that parse every scene should catch any that do not.

Tests should cover one case per refusal, each checking the exact "line N: KEY" prefix:
- a non-numeric PARAM2;
- ACTION 0 with a nonzero parameter;
- a hotspot outside the list;
- a padded hotspot entry becoming decimal text;
- REMOVEITEM 0;
- SETCHAR 2 with no BACKGROUND2;
- an unknown speaker.

Further tests should cover checkSceneObjects with and without an item table, and the scene list reporting "0x" or a level that is too high.